Two test files each carry their own copy of the same test double. It is a FileCalls override that makes the look at one chosen name fail with EACCES, the way the kernel's link rule does. The copies are already drifting apart, starting with their comments. I want a single shared helper that both the batch-run tests and the link-safety tests use, so a fix to how a refused look is simulated happens in one place.

Right now the batch-run test file and the link-safety test file each declare a local RefusedLook class. Both do the same thing. The constructor installs the class with SetFileCalls(this) and the destructor calls SetFileCalls(nullptr). Stat returns -1 with errno set to EACCES when the name matches the stored name, and otherwise falls through to FileCalls::Stat. The only difference between them is the comment wording. I'll move the class into a shared test header, RefusedLook.h, inside the test namespace, next to the other shared test support like TempDir and RecordingInteraction. Then I'll delete both local copies. Each file includes the header, and the call sites become test::RefusedLook. A shared header fits better than making one test file depend on the other, because these are separate test translation units.

The behaviour has to stay exactly as it is: the same errno, the same exact-name match, and the same install and uninstall through SetFileCalls. The constness differs between the call sites. The batch test declares the object const and the link test doesn't. That already works today because the constructor and destructor do the registering. No new test is needed. The existing checks still pin the behaviour down: LookAtOutput reports Unknown with EACCES, and the batch run asks about a.bmp and never replaces it. I still need to check that the new header builds in the test target and is picked up wherever test headers are listed.